The AVX2 check is private to the Base64 SIMD code, and the XML escaping is getting AVX2 loops that need the same answer. Every vectorised path should ask one shared place whether the CPU has AVX2, instead of each file probing on its own.

Today this file keeps its own HasAvx2 in an anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static. EncodeFront and DecodeFront call EncodeAvx2 or DecodeAvx2 only when that is true, and otherwise return 0 so the caller handles every byte itself.

The escaping code now wants AVX2 counting and writing loops too, and it includes the platform CPU-features header. Copying this static probe there would give two answers that could drift apart. So I drop the local helper and call cpu::HasAvx2() from that header in both fronts. I need to check that the shared function also asks the CPU once and caches the result, so the per-call cost stays the same. The include sits outside the __x86_64__ guard, so the header has to compile on every target. The #else branch for other architectures stays as it is.

Tests should show that encoding and decoding give the same output whether or not AVX2 is present. They should also show that both fronts return 0 when it is absent.